Every statement re-reads the column catalog and the index catalog for each table it names, even when an earlier statement on the same connection has just read them. Workloads that prepare many statements against the same tables pay these catalog reads again and again. Each table's columns and index rows should be read once per connection and reused by later statements. If the connection creates or drops a table, the remembered facts must be forgotten so they are never stale. A new connection reads them afresh. A test should prove all of this.

Two places read table facts today, and both do it on every statement. For columns, `rcConnFeSource::ReadColumns` opens the column catalog through the table-access session each time a statement names a table. For index rows, `rcIdxGetInfo` calls `TamGetTableIndexInfo` and walks the rows with `TamMove` every time the planner asks. Nothing survives between statements except the open tables that the source already keeps, which `KeptTables` reports. That is the cost: prepares and executes against the same table keep going back to the catalogs for answers that have not changed.

I want to keep these facts on the table-access session, keyed by a table's path and name, in a small `TamTableFacts` record. It holds the columns and the index rows, each with its own "read" flag, because columns are needed at prepare while index rows are needed only when planning. I could hang the cache on the front-end source next to the kept tables instead. I prefer the session for two reasons. Its lifetime is exactly the connection's. And table definitions like `TamCreateTable` and `TamDeleteTable` go through it, so it can forget the facts at the point of change without each caller remembering to do so.

`ReadColumns` becomes a lookup that falls back to a new `ReadColumnCatalog` and keeps the result only on success. The index side moves into a helper that returns the kept rows, or else reads them and keeps them. A catalog the data module does not implement counts as read with no rows and is kept as such. A read that fails partway, or whose close fails, returns the error and keeps nothing. Forgetting on a definition is deliberately coarse: any table made or dropped clears every table's facts, which is simpler and cannot miss a dependency. Disconnect ends the session, so a new connection starts empty.

One wrinkle for the planner: the index rows refer to key columns by number. The statement's index entries still have to be built per statement from the kept rows and that statement's own `rcTblEntry`. Only the raw rows are shared.

The test needs a way to tell reuse from a fresh read, so it alters the kept facts directly. It renames the first column to "Marked" and replaces the index rows with one row named "Marked" on column number 2. A second statement that prepares and executes with "Marked" must then succeed. `rcIdxGetInfo` on its planner must report one index named "Marked" whose first key points at `table->columns[1]`.

Then, for both a table made and a table dropped through the session, the test does three things. It re-marks the facts, defines, and checks that lookup returns nothing. It checks that "Marked" no longer prepares, which proves a fresh catalog read. And it checks that "Name" prepares again. Finally it disconnects, reconnects, and checks that no facts exist for the table. The test needs `<cstring>` for the row name and `<functional>` for the cases table, and I'll tidy one wrapped assertion while I'm in the file.